When the picture folder cannot be read all the way through, loading pictures fails with a raw filesystem exception instead of the usual "Cannot list pictures in …" asset error. Every listing failure should produce that same asset error, so callers handle one error type.

Today `loadPictures` builds the `fs::directory_iterator` with an `error_code` and checks it once, which only covers failures when the directory is opened. The range-for that follows steps the iterator with `operator++`, and that form throws `fs::filesystem_error` when a later read fails. Such an error skips our `AssetError` wrapping and reaches callers as a different exception type with a different message. I'll step the iterator by hand with `listing.increment(ec)`. The loop runs while `ec` is clear and `listing` has not reached the end iterator. I check `ec` once after the loop, so errors at open and errors mid-listing both become the same `AssetError` text.

If opening fails, `listing` is already the end iterator and `ec` is set, so the loop body never runs and the same message is thrown. The loop body now uses `*listing` and `listing->` in place of the range variable. If an error happens partway, some names are already in `ui.List4` when we throw. I accept that because loading aborts anyway. A test should check that a missing images directory still raises `AssetError` with the "Cannot list pictures in" prefix. A mid-iteration failure is hard to trigger reliably, so I'd cover it only if the platform allows it.